Points with coordinates well inside the accepted limit can still break the triangulation. Its exact in-circle arithmetic also measures distances to the far corners of its starting triangle, so those distances go beyond what it handles. Such input should be rejected up front with a clear error that states the real limit.

Today `reach` is 1e75, chosen because the in-circle test takes fourth powers of coordinate differences. That reasoning ignores one thing. The triangulation starts from an enclosing triangle whose corners lie far outside the input, and the in-circle test also runs against those corners. So the differences involved are larger than the input's own spread, and a point that passes the 1e75 check can still push the exact arithmetic past its range. The cure is to lower the bound rather than touch the predicate: I set `reach` to 1e60 and add a line to the comment about the starting triangle's corners. The message in `out_of_reach` hard-codes "beyond 1e+75", so it has to say "beyond 1e+60" to match. Non-finite coordinates keep their own wording.

Other code probably uses `reach` to place the starting triangle's corners, so that code and its tests need a look. Tests should check that a coordinate just under 1e60 triangulates. They should check that one just over 1e60 raises ValueError with "beyond 1e+60" in both the single-outline and several-outline wording. They should also check that NaN or infinite coordinates still report "that is not finite".